The disk test's read-back phase keeps the device mostly idle, because only one read is in flight while the previous block is being checked. Read throughput is therefore understated. The read-back should keep several neighbouring reads in flight so that it measures what the device can really deliver, and it must still find every changed byte exactly once.

Right now DiskFile offers two reads. read_all reads sequentially from the current file position and retries EINTR; it returns EIO when the file ends early. read_at reads at an explicit offset through pread. The disk test runs reads in the background with a single spare buffer, so there is at most one read plus one check at a time. I'm replacing that with several threads, each owning a buffer and claiming the next block offset from an atomic counter. All of those threads share one DiskFile, and that only works with positioned reads. read_all moves the shared file offset, so it can't be used concurrently, and it has no remaining callers, so I'm dropping it.

read_at only passes fd_ to pread and never touches object state, so it can be const. That lets the reader threads take a const DiskFile&. The header comment should say that several threads may read one file at once, and that a short file is EIO, which read_all's comment used to carry. The tests should check that changed bytes at the start, in the middle and at the last byte of the file are each counted once, and that every byte is seen across different block sizes and numbers of reads in flight.